The Austrian archive import, the Swiss import and the import of today's files each carry their own copy of the same year-by-year loop. That loop covers progress counting, stop requests, the 9999 guard and moving the picker to January of the next year. These copies can drift apart. I want a single shared loop for year-at-a-time sources in the import session, so the behaviour stays identical across all of them.

Today runAustrianImport, runSwissImport and runAustrianTodayImport each work out firstYear from the picker and lastYear from today, and set the total as max(0, lastYear - firstYear + 1). Each then loops while session.goOn(): it reads the year from the picker, does its work, bumps progress, breaks at year 9999, and sets the picker to January of the next year. The only real differences are the January day (1 for the Austrian sources, 5 for Swiss) and whether a failed fetch ends the run. The today import even needs a `failed` flag to break out of two loops.

I'll put the loop on ImportSession, taking the January day and a per-year callback that returns false to stop. Stopping happens before progress counts the year, matching the old break before setProgress. Swiss always returns true, so a page that fails to arrive still lets later years run. The <algorithm> include moves with max. Tests should pin the progress count, the stop-on-false without advancing the picker, and that the loop ends at 9999.